Every time log files are searched, each folder gets an attributes lookup before it is listed. That doubles the filesystem work for folders that exist, which is the usual case. Existing folders should be listed directly. Missing or unreadable folders must still report the same existence flag and error as they do now.

Right now ListForFindFiles calls platform::GetFileAttributes on the backslash-terminated folder, sets exists from the directory attribute bit, and calls platform::ListDirectory only when that check passes. Both calls write their errors into listing.error. The result is two filesystem round trips for every folder that is present. Nearly all folders searched are present, so the attribute query is almost always wasted. I'll call ListDirectory first and treat a listing that comes back with a value as proof the folder exists. Only after a failure do I fall back to GetFileAttributes, and I give it its own error_code so it doesn't overwrite the listing's error until I've decided which error callers should get.

Callers probably depend on the old error meanings, so I need to keep them. If the attribute lookup fails, its error is reported, just as it was before. If the path exists but isn't a directory, the old code left the error empty, so I clear it. The odd case is a directory that exists but can't be listed. The old code marked it as existing and reported the listing error. The new code also marks it as existing and keeps the listing error. Tests should cover a present folder (exactly one listing, no attribute call), a missing folder, a plain file at the path, and an unreadable directory.